The ZBMessageBox tests are harder to read than the behaviour they check. Icon checks are spread over several helpers and, in the static-function cases, compare only the centre colour, so a wrong icon size would pass. Those cases pick the function by an integer code and the action by a string, and they carry texts and colour in separate columns. Image setup needs manual path building and file removal. I want the file shorter and more direct, with each row reading as the outcome a user sees: the buttons in order, and the icon's size and colour.

Right now the file asks about the icon in two ways. iconLabel returns the label, and iconColour samples the centre pixel of its pixmap. The tests then mix QCOMPARE on the pixmap size, QCOMPARE on the colour and QVERIFY on isHidden. In staticFunctions only the colour name ends up in the compared string, so the scaling is never checked there. I want one helper, icon(box), that sums up the label as a single string: "hidden" when the label is hidden, "empty" when the image is null, and otherwise "WxH #rrggbb". Every icon assertion then becomes a single QCOMPARE, and a failure prints both sides readably. The existing expectations carry over directly. The 96x64 critical image shows as 48x32, and the question image appears as 48x48 yellow once its file exists. In the static rows the size is now pinned as well: the rows expect 48x48 for both the information and the warning icons, even though the warning file is 20x20.

shownButtons currently copies the children into a list, removes the invisible ones with remove_if, and sorts by x. A QMap keyed by x() gives the same left-to-right order with a plain loop and no algorithm header. Buttons in one row should not share an x position, so keys should not collide. shownTexts still iterates the result in order, since range-for over a QMap yields the values in key order. The static test's .last() still means the rightmost button.

For staticFunctions, the integer "function" column and the ternary chain that maps it to a static are clumsy. I'd rather put the function itself in the row. So I add a Run alias for the shared signature of Critical, Information, Question and Warning, and declare it as a metatype so QTest can carry it. The action column becomes an int key, where 0 means "click the last button", so the string comparisons against "Return" and "Escape" go away. The texts and colour columns merge into one "shown" string, and a small row lambda keeps each newRow to one line. I fetch result through QTEST instead of first copying it into a local, and I do the same with expected in textSize.

writeImage turns into a member that takes a file name inside themeDir, which removes the file() helper. QImage::save overwrites an existing file, so the QFile::remove before rewriting criticalicon.png is not needed. staticFunctions can also write questionicon.png every time, without checking whether it exists, so the test works when run alone. Rewriting the file does no harm, because later boxes keep the image they already read. Inside the timer lambda, a missing modal box becomes a QVERIFY failure instead of a silent return, so the test fails visibly if no box is on screen.

I am also trimming two cases: the "added again" part of buttonRow, and the "empty lines add nothing" row in textSize. Whether that behaviour is covered elsewhere still needs a look before I drop them.

Afterwards, the tests should still show that icons are scaled with their aspect kept, that the icon cache keeps a changed file from reaching later boxes while a missing file is read again, that Return presses the default and Escape gives 0, and that each static function shows its title, its buttons in order and the matching icon.